The messages vscc shows when a system call fails, such as creating its private temp folder, creating a scratch file, or launching a program, are each pieced together by hand from a prefix, a subject and strerror. Each call site repeats that concatenation. I want every such message built one consistent way, so their wording and layout cannot drift apart and users always see the same form.

In ScratchFile::Create and RunProgram, every error string is built the same way: a fixed phrase, the path or program name, a colon and std::strerror of the code. That is mkdtemp's errno, open's errno, or the value returned by posix_spawnp, which is an error number itself and not errno. HostUi::Activate does the same thing but without a subject. I am moving this into shared helpers in platform/errno_text.h. tw::ErrnoText takes the phrase, the subject and the code, and tw::ErrnoReason turns a code into its text. This leaves one place that controls the format, and strerror use is kept to one spot. I still need to check that ErrnoText adds the space and colon the way the old strings did.

Both call sites read errno right after the failing call, and the subject is a plain std::string, so nothing changes in how the values are captured. posix_spawnp must keep passing its return value and not errno. Once the helper is used, the <cstring> include may no longer be needed here, but the filesystem and other code probably still need checking. A test should fix the exact message for a known code, for example "cannot create /x: No such file or directory". It should also show that the spawn path reports the code it was handed.